Undo decides an entry is "the one we renamed" by its device and file numbers alone. Some file systems hand those numbers out again at each mount, or give one to each path, so a match can be wrong. Undo also removes any empty file or folder it finds under a new name when a rename was cut short, even one another program made long after the pass. When it leaves something alone, it often says nothing. Undo should act only on what the pass itself made, report what it leaves, and still read journals written by earlier versions.

Today `Holds` and `PutBack` compare a `platform::Identity` with `==`, and that type holds only `device` and `file`. `PutBack` puts the entry back when the new name carries the same numbers. If both names hold it, it removes the new one. Otherwise it records kRename or kNotRenamedEntry. `RemovePlaceholder` removes the placeholder when `Holds` matches and does nothing, and reports nothing, when it does not. `RemoveUnrecordedPlaceholder` is looser. It removes any empty entry under the new name whose numbers differ from the renamed entry. If `RemoveEmptyEntry` fails, it stays silent. A failed `Remove` for any reason is reported as kLeftover.

The main problem is those numbers. A file system that renumbers at each mount, or one that numbers by path as sshfs does, can show the same pair on a different file. The identity now carries a type and a modified time. I want every comparison to go through `platform::SameEntry`, so the platform decides what "same" means. For the renamed entry under its new name I use `SameEntryStampedAt` with the time the rename was made. A renumbered volume can then still be checked against when the entry was last touched. FAT keeps times only to two seconds, so I allow two seconds either way around the recorded time.

I am folding the three public calls into one `Undo(path, Step)`. Whether a placeholder may be removed depends on what the rename did. It is only the pass's to remove when the entry still sits under `from`, meaning the rename never happened. Splitting that choice across callers invites removing a placeholder while the real entry is in place. `Step` holds references to the journal's names and identities, plus the rename time and the optional `placeholder` and `reserving` records. It is a plain aggregate that callers fill from each record. The caller that reads the journal probably needs to be reworked to build it, and that still needs a look.

For a placeholder that has its own record, I remove it only if `Holds` matches. Otherwise I report kNotPlaceholder instead of passing over it silently. For one named only by the "reserving" announcement, I identify what stands there. It must have the announced type and a modified time within the margin of `reserving_at`, and only then do I try `RemoveEmptyEntry`. A file made an hour later is left and reported.

Old journals are an edge case. A first-version record has only the two numbers, so its `reserving` type reads as kUnknown. In that case I skip the time check and keep the old behaviour of removing only if empty. In `Undo`, I call `RemoveLeftBehind` only when identifying `step.to` did not fail, because nothing there means nothing to clean. Any directory_not_empty, from `Remove` or from `RemoveEmptyEntry`, becomes the new kNotEmpty failure rather than kLeftover, since it means someone else's content. A small `LeftAlone` helper keeps these reports in one form.

Tests should pin down four things. A first-version journal, with numbers only, still puts a file back cleanly. For an announced-only placeholder, an empty file and an empty folder made now are removed. A filled file stays and is reported kNotEmpty. An empty file announced an hour ago stays and is reported kNotPlaceholder. The existing cases, renames never made and link fallbacks cut short, should keep passing under the new `Undo`.